The quality report from the card lookout fills in the card's facts one field at a time. This keeps it from matching what 'status' and the command-line report print from the card summary, and it can drift as the summary gains fields. The lookout's report should show the same card facts, taken from the walk already made, without reading the card again.

Today ButtonReportClick builds report.Card by hand. It copies the status text and Form.Card.EventCount, calls CardSizes() for used and total bytes inside the try, and sets EpromVersion only when it is above zero. The command-line report already gets its facts from CardFactsOf on a card summary. The only summary on offer is ReadSummary, which probes and scans the card again, and that walk would throw away the form's entries and probe date. That is why the lookout copies fields itself. I am adding TTarqCard::Summary(), which builds the summary from the last probe and scan and reads only the sizes again. Both report paths then use CardFactsOf(card.Summary()).

The call stays inside the try, since the size read can still raise EInOutError, and the error path still shows the message and returns. After the facts are filled in I set report.Card.Status from Form.StatusText(), so the lookout's own status wording wins over whatever CardFactsOf produces. A test should check that the report's counts, sizes and EPROM version equal the summary's, that the status is the form's text, and that the entries and probe date are unchanged after the report.